The neighbour-counting helper used for move ordering takes eight output pointers and adds to them. Every caller has to zero eight locals by hand and pass them all, even the ones it never reads. The wanted outcome is a call that returns the counts directly, with no accumulation and no unused variables at the call sites.

Right now `incremental_order_moves` counts into locals and at the end adds them onto eight caller-supplied pointers. Its comment says this is done because the pointers could alias the board arrays. Every caller I know of zeroes its counters first, so the "incremental" accumulation buys nothing. The connection-ordering caller here reads only captured, threatened and saved, yet it declares and passes all eight. I'll return an aggregate holding the eight fields by value instead. That keeps the local-counting inside the function, and the aliasing concern goes away because there are no out-pointers left.

Adding optional null pointers would keep the awkward signature, so a value return is cleaner. The declaration in the header, the other `order_moves` caller and the unit test all need updating. That caller never read the opponent count, so I drop it there. The test should check every field for the first board position, and all but own and saved for the second, including saved and open being zero where expected. Before, the tests relied on pre-zeroed accumulators, and returning fresh values removes that dependence.